The dialog, the command-line session, the benchmark session and the serial test fixture each build the same serial-port-to-terminal-session stack by hand. Each one adds all pages, sets the baud rate, starts the port and forwards serial data itself. The copies can drift apart. Wiring a terminal session to a serial port should live in one place that every front end shares.

Right now COrlanDlg, CCliSession, CBenchSession and CSessionOverSerial each own a CSerialPort, a CChannelSink, a CQtTimerService and a CTerminalSession. In the dialog's constructor, CreateAllPages() is looped into m_session.AddPage, and the CLI, bench and test constructors do the same. Each class also implements IBlockReceiver to forward OnSerialData to m_session.Receive(); the bench also counts bytes there. Opening means setting the device path or port number, setting 115200 and calling StartStop(true, ...). Closing is StartStop(false). I want to move all of this into a CTerminalLink. Each owner holds one link built from its ISessionView. The owners keep references to the link's Port() and Session() where they still need them. They call Open(path, number) and Close(). The bench counts bytes through a blockTap callback.

In this file, the constructor stops adding pages, and the destructor calls m_link.Close() before the central widget is deleted, so page views still go before their pages. The AllPages include goes away. kConsoleBaudRate now comes from the link, so the dialog and the link keep the same value. Tests should check two things: that pages exist after construction (FindPage succeeds), and that serial data still reaches the receiver. For the bench, the byte count should still go up when data arrives.